Removing repeated and empty lines from a sorted text is a single pass on one core, so it is slow on very large texts. Large texts should use a second core, but the result must not change. The kept lines, the CR LF breaks and the number of cancel checks the host sees must all stay exactly as the literal loop gives them, for sorted and unsorted input alike.

Today keepUniqueSortedLines walks the whole text once with forEachCrLfPiece. It keeps a line when it is non-empty and differs from lastKept, and it merges neighbouring kept lines into stretches, because a view per line would cost more than the text. It asks host.cancelRequested after every line. To split the work, I cut a large text at a CR LF near its middle, with each part at least one line, and read the two parts at the same time. The second part only needs the first part's last kept line. That is simply the last non-empty line of the first part, in any text: if that line is equal to lastKept, lastKept already holds it. So I can find it with a short backward scan instead of waiting for the first thread. Each part counts its lines, probably so the cancel checks can still add up to one per line. Small texts keep the single pass.

The test has to stress the break itself. It builds texts of more than 1<<20 units and inserts repeats and empty lines around the middle and elsewhere. It sorts only every other round, so unsorted input is covered too. It then compares the output and cancelTests against reference::keptLines.